Format is slow when called many times, for example once for every item of a tree. Each call builds and frees a whole C locale and runs printf over the text twice. Short texts, which are most of them, should come out after a single pass. The output must stay exactly the same, with a full stop as the decimal point in every locale.

Today Format calls newlocale for the C locale, switches to it with uselocale, and calls freelocale at the end, so every call pays for a locale allocation. It then calls vsnprintf with a null buffer only to measure the length, sizes the string, and prints again. When Format runs for every tree item, that per-call overhead adds up. I'll make cLocale a function-local static, so it is created once and never freed. Its initialisation is thread-safe, and uselocale is per-thread, so sharing one locale object should be fine. The first pass will print into a 256-byte stack buffer, which holds a tree item's text. I copy out min(length, 255) bytes, and only when length is 256 or more do I resize and print again from the va_copy. The copy stays needed because args is consumed by the first call.

A negative vsnprintf result still clamps to zero. A length of exactly 255 fits with its terminator, and 256 takes the second pass. Tests should cover empty output, lengths of 255, 256 and several kilobytes, and a decimal number printed under a comma-decimal locale.